Coloured captions in a running program stay fixed at the colours the program's table gives them. On a dark desktop palette, whether the program starts under one or the user switches to it while the program runs, dark reds, blues and similar colours sit on a dark grey window and can hardly be read. Each coloured text should stay readable on whatever palette the window has at the moment, in both the focused and the unfocused state, and keep its hue. On a light palette it should still be exactly the table's colour.

Today `buildControl` handles a control's `foreColour` by copying the widget's palette, setting `WindowText` and `Text` to the exact table colour through the local `qColour` helper, and setting that palette back on the widget. The colour is fixed once, when the control is built. Nothing looks at the window's background, and nothing reacts later, so a change of application palette or style never reaches these texts.

The cause is that the table colours assume a light window, as the old desktop had. A dark red or navy that reads well on a light grey has almost no contrast against a dark window. Pinning the colour at construction makes it worse: even if I picked a readable shade at start, a theme switch while the program runs would leave it wrong. The colour has to be derived from the window's current palette and recomputed whenever that palette changes.

I'll take the colouring out of `buildControl`. Once the window's font has been fitted in `Form::Native`, I'll collect each control whose description has a `foreColour`, pairing its widget with that colour, and hand the list to one helper, `followWindowColours`, in a separate Qt colours unit. That unit probably takes over the BGR-to-`QColor` conversion that `qColour` does now. The helper watches the window for palette changes and recomputes each text colour for the `Active` and `Inactive` groups. On a light background it keeps the table colour exactly. On a dark one it keeps the hue but shifts the lightness until the text reaches a minimum contrast against the window colour. The light-or-dark test, the contrast ratio and the threshold belong in a Qt-free unit alongside the runtime's `Colour` type, so they can be tested and reused without widgets. A one-off adjustment at build time, or a style sheet, would not follow a runtime switch, so I'm not taking either.

There are several edge cases. Both the focused and the unfocused groups need handling, because a palette can give them different window colours. The "light" branch has to give back the exact table colour, or the existing test in which the selectable result line stays pure red after selection would break. Hue must survive the lightness shift, within rounding, and greys have no stable hue to keep. A new application palette reaches the window only through the event loop, so the reaction has to come from the window's palette-change event and not from some earlier hook. Whether `Text` as well as `WindowText` is still set for text boxes needs checking against what the helper does.

For tests, I'll add a fixture that saves and restores the application's style and palette. Its check walks the start window's coloured controls. When the window background counts as light, it expects the exact table colour. Otherwise it expects the contrast to be at least the threshold and the hue to be within 2 of the table colour's. The check runs on the default palette, on a plain dark application palette, on Adwaita-Dark's own standard palette with its style set (asserting the style exists), and after switching back to light. Each step after the first calls `processEvents` and asserts that the window really is dark (lightness below 100) or light (above 200).

Finally, a start-up case covers a dark platform theme such as qt6ct with a dark scheme. It runs only when `RINGCALC_DARK_THEME` is set and skips otherwise, so the ordinary light run still passes.